When a database from release 1.0.0 is upgraded, its users' passwords were stored as text. The upgrade step hashes them, but the old text still sits in the free space of the database file's pages. So the upgraded file, and any server it moves to, still carries those passwords. The upgrade should leave nothing of them in the file, including when an upgrade is interrupted and finished later. The safety copy taken before upgrading such a database should say in its name that it holds the passwords as text, so whoever keeps it knows what it contains.

Today upgradeDatabase checks that nobody else is connected and makes a copy with backupDatabase into a folder. It names the copy after the database, the version it started from and a timestamp, then runs the steps. A step can hash the 1.0.0 passwords, but it cannot clean the file itself: rows that are deleted or updated leave their old bytes in the pages' free space. Only making the file anew from a copy of it, through rebuildDatabase, clears them. A step can't do that from inside the upgrade's own connection, because the file has to be replaced while nobody holds it open.

My plan is to have the step only record the need, as rows in a table called ARQUIVO_A_REFAZER. I'll add rebuildFileIfPending(database, callbacks). It opens its own short-lived connection to see whether that table exists and has a row, and stops there if it does not. Otherwise it checks canRebuildHere and calls rebuildDatabase, emptying the table in the new file so the flag does not carry over. When the rebuild can't be done from this machine (a server's database reached from elsewhere), it throws an Error telling the user to run corvena-db upgrade on the server. It also reports through callbacks.notice so the progress dialog can show what is happening. Keeping the flag in the database, not in memory, matters. If an upgrade is killed after the steps but before the new file takes the name, the database is already at the newest version with the rebuild still owed. Anyone opening it as administrator must be able to see that through fileRebuildPending and finish the job.

Callers change with this. The GUI's atualiza and preparaVersaoDoBanco now take a unique_ptr to the connection. That lets them close it, run rebuildFileIfPending, and reopen. For an embedded database already at the newest version, preparaVersaoDoBanco also finishes a pending rebuild. For the copy's name, I add copyNameSays: versions below kFirstHashedVersion get "como-era-com-senhas-em-texto", the rest "como-era". The format string gains a fourth field between the version and the time.

Tests should check three things. An office on 1.0.0 and one on 1.1.0 should each move with one command. The users should keep their passwords where those were text, or get provisional ones otherwise. No old password should be found anywhere in the server's file afterwards. The copy's name should reflect the starting version, and an upgrade stopped before the rebuild should be finished by the next open or upgrade.